The card's offset table names a control-payload field for the host's time (CP_TIME, at 8). The card never reads it, so it looks used and could mislead someone into thinking the card takes the host's clock. The field should be documented as ignored rather than kept as a live name.

The anonymous namespace declares constexpr offsets for the BdevControl payload: CP_OP, CP_KIND, CP_MAGIC, CP_TIME at 8, CP_BASE, CP_LEN, CP_CRC and CP_NAME. The answer-payload comment says the card writes its own time at offset 8, and the card probably never reads the host's value there. A named but unread constant suggests otherwise, and an unused constant may also draw a warning. I plan to drop CP_TIME and say in the comment that the host's time at 8 is not used by the card. I prefer this to keeping the name with a note, because a spare name invites someone to start using it.

Before removing the name, I still need to grep this file for any reference to CP_TIME. The answer side writes card time at offset 8 and should stay as it is, so any code doing that must not depend on the removed name. The remaining offsets and the erase offsets CP_ADDR and CP_COUNT keep their values. A test should confirm that answers still carry the card's time at 8 whatever the host sent there.